Review scheduling state, meaning each item's ratings, due dates, suspensions and lapses, is now held in memory, but the dictionary never persists it. Closing the program loses every review, and a leftover file from a stale save folder would not be cleared with the others. The review records need to be loaded when the dictionary loads and saved along with the misc and history state. A failed write should be retried and reported the same way as the other save failures, so learners do not silently lose their review progress.

Right now EnsureLoaded reads the own lists, the misc file and the history, and nothing else. TakeSaveSnapshot copies the history into the snapshot only when m_bHistDirty is set and the file is not withheld, then clears the flag. ApplySaveOutcome sets the dirty flag again when a write fails and reports the failure through tell. RemoveStaleSaveFiles lists the misc, history and signature files by name. m_reviews now exists on CDictionary and has an m_bDirty flag, but none of these paths touch it.

I'll follow the history file's pattern exactly rather than inventing a separate save path, because the snapshot/outcome machinery already provides withholding, dirty-flag retry and one-report-per-kind. Four changes are needed. EnsureLoaded calls LoadReviews after LoadHistory, passing the same reading so that carry-over and signatures apply. The snapshot takes ReviewFileContent() only if m_reviews.m_bDirty is set and kReviewFileName is not in the withheld set, and it clears the flag when it does. If m_reviewFailure is set, ApplySaveOutcome restores the flag and calls tell with kReviewSaveFailure. kReviewFileName also joins the stale-file list, so a reset folder doesn't keep old reviews.

Elsewhere, StateSnapshot::Write has to write the optional reviews blob. The periodic saver needs to treat kReviewSaveFailure as a save failure and forget it once the flag is clean. The state-file signature and carry-over code also has to know about the review file. Tests should cover several cases: a round trip of saved and reloaded reviews; a withheld review file left unwritten and still dirty; a failed write leaving the flag set and reported once; and stale-folder removal deleting the review file.